Reading Japanese text back out of a Type0 font is reliable only for the one encoding that has been exercised, 90ms-RKSJ-H, and only through ToUnicode. Text written through a vertical, Unicode, Identity or older Shift-JIS/EUC CMap can lose characters when read back. Vertical forms, the degree sign, primes, quotes and later-supplement characters are the ones at risk, and ToHostEncoding can fail outright on a CID the host CMap has no code for. Every predefined Japanese encoding should read back what was written, both as Unicode and as host text. A character the host code page cannot hold should simply be left out, not reported as an error.

Today the CID-to-Unicode step asks the Unicode CMap for the CID itself and falls back only to a NEC duplicate's original. The CID-to-host step hands the whole CID run to the host CMap's CIDToCode and calls StepFailed when that returns a negative count. Vertical and proportional forms, and characters from a later supplement, are often CIDs the Unicode CMap names only through their ordinary substitute, or names directly while the substitution folds them to CID 0. So the lookup order is wrong for them. On the host side, any CID the host CMap lacks probably aborts the whole conversion, even when the rest of the text is fine.

My plan is a per-CID lookup in the other file. It tries the normalized substitute first, then the NEC original of that, then the CID itself, so a vertical degree sign still gets a Unicode value from UniJIS-UCS2-V. For host text, a CID the host CMap lacks should go through its Unicode value and back into host bytes. When no Unicode CMap is available, the character is dropped rather than the call failing. A vertical CMap also needs its "-H" horizontal form, so I can tell which codes really have vertical forms. I prefer this to adding more special cases to CIDToCode, because the substitution knowledge belongs at the font level, not in the CMap file reader.

The broad test is EveryHostCharacterRoundTrips, widened to loop over all 22 predefined Japanese encodings. For each host character it writes once from Unicode and once from host text. It reads each result back through both ToUnicode and ToHost, and the host bytes are decoded again with HostToUtf16. A character the encoding cannot write shows up in GetReplacedCount, so the test counts it and skips the read-back. Each case gets a floor on how many of the 7882 characters it must write: 7870 for the Shift-JIS, UCS2 and Identity sets, less for the older sets that lack the NEC and IBM rows. That keeps a silent "everything replaced" from passing.

The edge cases have to stay explicit. Host 5C reads back as the yen sign from host text. A character reached from two host codes, counted with decodedFrom, must only come back as a single character, since the font may unify it with a variant. The half-width UniJIS-UCS2-HW CMaps draw the tilde as U+203E, so the expected ToUnicode value is the overline there, while ToHost must still decode to the original tilde.

Narrower tests pin the specific behaviours. VerticalFormsReadBackWhole writes strings of vertical-sensitive characters through several V encodings and compares both readings exactly. CharactersBeyondTheHostCodePageReadBack checks parenthesised, negative-circled and small Roman numbers: they survive ToUnicode and vanish from host text. The vertical two-way arrows come back as the host arrows substituted for them. AddVerticalQuotesKeepTheirCodes guards Add-RKSJ-V, where the Unicode CMap names each vertical quote as its partner. Each quote must still be written with its own code and read back as itself.

HostTextWithoutTheUnicodeCMaps covers the fallback path. It first shows Identity-V CIDs for あ, the vertical degree sign and A giving host bytes including 81 8B. It then points CPDFEnv at a temporary folder holding only the two 90ms-RKSJ CMaps. The folder is named with getpid so parallel runs don't collide, which needs unistd.h. In that setup the degree sign is left out and the document error code stays 0. The test releases the font caches before and after, so the rest of the suite sees the normal CMap directory.